The game update driver reaches the staged package by a plain path, while the other folders it writes are held open for the whole run. The staged package's folder should be held the same way, whether the package sits in the usual staging packages folder, in the staging root itself, or elsewhere below the staging root. If a recovery empties staging mid-run, that folder should be made again. When the folder cannot be opened, the user gets a one-line refusal.

Today OpenWrittenFolders opens stagingFolder and stagedPackagesFolder. The staged file, though, is opened by path from AT_FDCWD in PlaceFirstInstall and removed by path. The download side is moving to a held staging folder and staging root, and the driver is moving to Trust::StagedEntry, which is a folder fd plus a name. So the driver needs one place that turns a manifest's stagedPath into a held folder fd. I take the parent of stagedPath relative to stagingRoot, with both lexically normalised. If it equals the parent of kActivePackageRelativePath, I reuse stagedPackagesFolder. If it is ".", I reuse stagingFolder. Anything else goes through OpenRunFolder into a new stagedOtherFolder, so it follows the same rules as the other run folders and fills `refusal` on failure. On failure the function returns -1.

One edge case matters. If a recovery cleared staging after OpenWrittenFolders ran, the held packages fd points at an unlinked directory. An fstat with st_nlink == 0 detects that, and only then do I reopen it below the held root. I don't reopen every time, because that would throw away the folder that was already judged. Callers still need a look to build StagedEntry from the result. Tests should cover the three placements, the unlinked-folder reopen, and a folder that cannot be opened returning -1 with the refusal set.